When Save As targets a name whose analysis file path is taken by a folder, the user gets a Yes/No question with No as the default. That question is pointless, because a folder can never be replaced. Answering Yes only leads to a second box saying the save failed. The save should fail at once with a single message that names the path and says it is not a regular file, and nothing should be written. Files that exist but cannot be read, such as one over the size limit, should still be asked about as they are today.

Today `Look` reads the analysis file with `regular_file::Read`. Any failure other than a missing file or missing folder becomes `Found::Kind::Unreadable`, and a folder's `NotAFile` status counts as such a failure. `Allowed` lets an unreadable file through only when it equals what was already agreed, so the keeper asks. `ReasonOf` gives the system's EISDIR text for a folder and the program's own `kNotARegularFile` string for other non-files. The existing test encodes the result: a folder with No gives one box, and a folder with Yes gives two, the question and then the failure. The question promises a choice the save cannot honour.

I want a folder to be its own kind. I'll add `NotAFile` to `Found::Kind` and have `Look` set it when the read reports `NotAFile`. `Allowed` will let that kind through, as it does Missing, because nothing can be lost: the analysis write refuses to replace a folder and says why. I considered keeping the question and only rewording it, but asking about something that cannot happen is the real fault. With a single failure message, `ReasonOf` can collapse to the size-limit string or `r.Reason()`, and `kNotARegularFile` goes. That relies on `Reason()` producing "not a regular file" for a folder, which I still need to confirm. Unreadable files, such as one over the limit, still reach the question unchanged.

In `CQuvaDoc::OnSaveDocument` the question is currently asked after `StopWatch(0)`. I'll move the `MayWriteAnalysisOf` call ahead of it, guarded by `IsMosaicDoMir`, so that a No returns before anything else is touched. Probably `StopWatch(0)` should not run on a save that is declined. I need to check that the folder case still leaves no image file behind, because the test expects IR_0002.jpg not to exist, and how the failed analysis write achieves that still needs a look.

The test keeps the over-the-limit No and Yes cases and reduces the folder to one case that answers Yes, to show the answer no longer matters. For every case it should check exactly one box, and that the box names the .zyk path and the new image name. The reason should read "not a regular file" for the folder and "file too large" otherwise. The flags should carry no MB_YESNO for the folder, and MB_YESNO with MB_DEFBUTTON2 for the others. The image should exist only when an oversized file was replaced, and the old analysis should otherwise be unchanged.